Lossless JPEG cropping is only tested against files our own encoder writes. Real files use other chroma subsamplings (2x1, 2x2, 1x2, 4x1, 4x2, grey), and jpegtran snaps the left and top edges of the cut to each file's iMCU grid. We need tests that feed the cropper such files and confirm the saved output is exactly what jpegtran produces and has the right size.

The helper that drives libjpeg directly, the options struct and the encode function, currently lives as a private helper inside one test file. It can set colour space, per-component sampling factors, progressive and arithmetic coding. It cannot set quality, and it cannot put every component on a single quantisation table. The lossless-crop tests are in another file and need the same way to build foreign JPEGs. So I am moving the struct and the function into the shared test helpers header under the test namespace, and the old file will pull them in with using declarations. The header must then include jpeglib.h, and cstdio before it because jpeglib uses FILE.

I am adding two fields. The first is quality, which defaults to 75, libjpeg's own default, and is applied with jpeg_set_quality after the defaults. The second is a flag that points every component's quant_tbl_no at table 0. The new test needs a 1x2 file whose components share one table, because that changes which cut is allowed. The test should cover each sampling, greyscale, and a grey file whose header claims 1x2. For each one it should pin down the jpegtran geometry in the log, byte equality with a hand-run jpegtran, and the decoded width and height.